The Qt desktop build of the trading window cannot accept incoming bridge connections. Every other platform service is supplied at startup, but nothing listens for a bridge socket, so features that rely on an external bridge connection do not work in the Qt app.

Right now main builds the Qt platform services: prompts, dialogs, printer, sound, system services and a TCP client. It passes them into the order form's dependency struct, ending with the printer pointer. The form probably already has a slot after the printer for a listening-socket service. That slot is left unfilled here, so the bridge feature has no way to open a port on Qt.

I'll add a Qt-backed TCP listener, declare it in main next to the other service objects, and pass its address as the field after &printer. I'm not building the listener inside the form, because every other service is injected this way and that keeps the form platform-agnostic and testable. The object has to outlive the form, so I declare it before the form in main. I still need to check the struct's field order and whether a null listener is handled for other platforms. A test should confirm the form sees a non-null listener and that a bridge connection reaches it.